The fake logger in our test support formats each captured message with a two-pass vsnprintf into a std::string, which is more machinery than a test double needs. I'd like it simplified while keeping what gets recorded in fake().logs exactly the same.

Today Log_SpecEntry copies the va_list, calls vsnprintf once with a null buffer to measure the length, sizes a std::string from that (or zero if negative), then formats a second time into message.data(). The result is pushed into fake().logs with its level. It works, but the copy, the measuring pass and the size juggling are noise in a fake whose only job is to record text. The neighbouring test helpers are getting the same treatment.

I'll let vasprintf allocate and format in one call. It leaves the pointer undefined on failure, so when it returns negative I set message back to nullptr. The stored text then falls back to "", which matches the old empty string for a negative length. free(nullptr) is harmless, so freeing after the push_back needs no branch. vasprintf is a GNU/BSD extension, but this test code already relies on open_memstream, so it is probably available on the same platforms. That still needs a check. Existing tests that compare fake().logTexts against expected error lines should keep pinning the formatted text.